On Windows, reading a file by name opens whatever the name refers to. If the name is a pipe or a console, the read can wait forever. Callers also have no way to do three things: read a file this program writes while refusing a link someone may have put at that name, ask what a name holds without following a link, or hold an exclusive lock on a file that other runs respect and that goes away on release. The Windows file system needs to match the contract now described for all platforms, so runs cannot hang or be redirected.

Today OpenForRead passes the path to OpenOrThrow, which calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then accepts any handle that is valid. A folder already fails with access denied, but a named pipe or a console opens fine, and a later read can block indefinitely. The interface now says OpenForRead never waits for a writer, refuses anything that is not a regular file with kNotRegularFile, and keeps ERROR_ACCESS_DENIED for folders. It also asks for a no-follow read, an entry-kind query and an exclusive lock. The Windows side has to provide all of these.

For the plain read, I give OpenOrThrow a flags parameter that defaults to FILE_ATTRIBUTE_NORMAL, so existing callers are unchanged. I wrap it in a helper that rejects any handle whose GetFileType is not FILE_TYPE_DISK. Checking the handle type covers pipes and character devices directly, which the attributes would not reliably reveal. Folders still fail inside CreateFileW before the check runs.

For the no-follow read, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I then read FileAttributeTagInfo and refuse a directory or a reparse point whose tag is a name surrogate. The tempting simpler approach is to refuse every reparse point. That would break deduplicated, compressed or cloud-held files, which are ordinary data behind a filter, and IsReparseTagNameSurrogate is what separates links from those. Opening such a file with the reparse flag bypasses its filter, though, so the bytes cannot be read through that handle. I open the path again the normal way and compare volume serial and file index from GetFileInformationByHandle. If the name was swapped in between, the identities differ and I refuse it rather than read something else.

For EntryKindOf, FindFirstFileW describes the directory entry, not the target. When the reparse attribute is set, dwReserved0 carries the tag. File-not-found and path-not-found mean Absent. Any other error is thrown, as the contract asks for an unsearchable folder on the way. A directory, a device or a link is Other, and everything else is RegularFile.

For LockExclusive, I open with share mode 0, so the handle itself is the lock. OPEN_ALWAYS creates the file, FILE_FLAG_DELETE_ON_CLOSE removes it when the handle closes, and FILE_FLAG_OPEN_REPARSE_POINT means a link at the name is opened, and removed, as itself, never the target. Using LockFileEx on a long-lived file would need a separate removal step. Delete-on-close ties removal to release without one. After opening, the same checks as before reject non-disk handles, folders and links. A held lock shows up as ERROR_SHARING_VIOLATION. ERROR_ACCESS_DENIED also appears briefly while the last holder's close is removing the file, so I retry on both every kLockPoll (50 ms) until the deadline. At the deadline, access denied is thrown as a real failure, and a sharing violation returns null. Any other error throws at once. Sleeping needs `<thread>`.

Tests should pin down these cases:
- A second lock on the same path in one process returns null after its wait.
- The file is gone after the lock is released.
- A symbolic link at the lock name gives kNotRegularFile, and its target survives.
- OpenForRead on a pipe path is refused without blocking.
- The no-follow read refuses a link but reads a regular file.
- EntryKindOf reports Absent, RegularFile, and Other for a folder and a link.

Creating symbolic links on Windows may need a privilege, so those tests probably need to skip when creation fails. The memory file system also has to implement the new methods, and that part is already covered.